The project has several separate owning wrappers for C stdio file handles. One is named `File` in the platform text helpers, another `File` in the run-file code, and a third is a local unique_ptr with a closer in the weight-file code. Each of them closes the handle on scope exit. This duplication is confusing and easy to get wrong. There should be one shared, clearly named owning stdio file handle that the model, trainer, weight I/O and demo-data tools all use.

Right now PonnetModel::ReadGeneralWeights and LoadSet open their weight files through `platform::File`, which comes from the stdio text header. The weights code defines its own FileCloser and unique_ptr alias. The demo-data generator uses `runfiles::File`. All three do the same job, closing the handle when it goes out of scope. The name `File` also hides whether the thing is an owning FILE* wrapper or something higher level. I'm putting a single `platform::StdioFile` in its own header, and every caller switches to it. I'm not promoting one of the existing aliases, because a type that lives in the text-helpers header or in runfiles is an odd dependency for the weights or model code.

In this file I only include the new header, change the using-declaration, and rename the two locals. Opening, the null checks and the failure messages all stay as they are. The stdio text include stays, because the file probably still uses its reading helpers. The demo code relies on `get()`, `release()` and on returning the handle by value, so StdioFile has to be movable and expose both. A test should check that a missing GeneralWeights.txt still returns false with the same message, and that a missing bin file still marks the set as incomplete.